When certificates found by a search that restricts detail status by its beginning are listed in an order taken from the list keys rather than the header, every row of the keys table is checked against the full search query. Rows that cannot match should be passed over cheaply first, so paging through such sorted results stays fast on large folders.

Right now, showResult in DataView keeps only the key query, its binds and the order. A refresh replays the search through the query, binds and order alone. FoundCertificates::sortedPage can therefore only wrap that query in an EXISTS over each row it walks. When the sort is not on the header, the walk is over the list keys table, and every row costs a run of the search query. The search itself already knows something cheaper. A status condition with a bounded prefix range means every match carries that status mark in its sort keys. So I want the view to carry a narrowing condition and its binds beside the query. It has to be stored with the result, cleared by showWholeTable, and passed back through on refresh, or a refreshed view loses it.

I keep the narrowing optional and empty by default, so other callers stay unchanged. It is only applied when the walk is not over the header, and its binds must come before the query's, because the condition sits first in the WHERE. A test should check that narrowing leaves the result set unchanged, that it survives refresh(), and that it is gone after showWholeTable().